The fixture for the tests that compare translated queries against SQL Server's answers puts ' 0003' into V_TA_UNIDADNEGOCIO.PDV. That is probably longer than the column's declared type allows, so SQL Server would refuse the row. Inserts are now meant to refuse such values the way SQL Server does. The fixture should hold only values SQL Server accepts, and the point-of-sale case should still test that LTRIM strips leading blanks.

Today the setup script inserts the unit of business '0001' with PDV ' 0003', a leading blank followed by four digits. The "leading blanks of a point of sale" case then expects LTRIM(PDV)='0003' to find 'Central'. The translator is changing so that each inserted value goes through its column's storing call, as the tsql_store wrappers in the translator tests show. A value the declared type cannot hold then fails with SQL Server's error and nothing of the statement is written. I have not checked PDV's declared length here. If it is four characters, which seems likely, this insert now fails and takes the whole fixture with it. Until now it only passed because nothing checked the value against the column's type.

I would rather fix the data than widen PDV in the test schema, because the schema should mirror the real table and the data was the part that was wrong. I will shorten the value to ' 003': still one leading blank, still a zero-padded code, and it fits the column. The query's literal becomes '003' to match, and the expected answer stays {{"Central"}}, so the case still checks that LTRIM drops the blank before comparing. I still need to check PDV's declared width, and whether any other fixture row exceeds its column now that inserts are checked.